The notification banner sits at the top of the panel area, where it covers controls that panels put there, such as the signature details and their buttons. Notifications should show where they hide nothing, and the toolbar needs to be slightly wider.

Right now resizeEvent centres _notificationView horizontally and places it at y = 16. Its width is the smaller of the panel host's width minus 48 and 560. At that y it lands on whatever a panel draws at its top edge. The horizontal sizing and the centring are fine and stay as they are. I only move the banner to the foot, at _panelHost->height() - height - 24. On a very short host that y value could come out small or negative, so that case probably needs a check. I'd rather move the banner than shift each panel's content down, because the foot is a place that panels can keep empty.

For that to hold, the panels must not fill their full height. In the existing-signature panel the details widget takes stretch 1 today. It should lose that and have a stretch added below it, so the bottom area stays clear whether the details or the editor show. Other panels probably need the same look. I'm also widening kToolbarWidth from 208 to 224. A test should resize the host and check that the banner's bottom edge sits 24 above the host's bottom edge and that it stays centred.